When a preview frame is too large, the tool's errors are vague and differ by path. A grown frame only says it is "larger than a preview frame may be", without saying whether it has too many pixels a side or too many bytes. A smart render whose output is bigger than the host will allocate fails with a bare smart-rendering error. And when `--set` gives a slider a value outside its range, the value is quietly clamped. Users need messages that name the limit they crossed, and a warning when a value they gave is changed.

In PreviewSession::Render, the grow path works out the grown width and height as 64-bit values. It refuses them if either side exceeds kMaxFrameSide or FrameBytes exceeds kMaxFrameBytes, but both cases produce the same message. The --size option check and the PNG source check each compute their own byte limit with their own wording. I want one helper in Frame that returns which limit a size breaks, or an empty string if none, and each caller adds its own prefix. It takes 64-bit width and height, so the grow path no longer casts to int32 just to run the check. That also means PreviewSession includes Frame rather than PngCodec.

The smart render path passes RenderSmart's result straight to Check. The host turns down an output larger than MiniHost::kMaxOutputBytes with PF_Err_OUT_OF_MEMORY and never asks the effect, so the user only learns that smart rendering failed. The result rect the effect asked for in pre-render is still available through LastPreRenderOutput. I will report it only when the error is out-of-memory, both dimensions are positive, and width × height × PixelSize really exceeds the limit. Any other out-of-memory, and every other error, still goes through Check unchanged. The message states "1 GiB", so I add a static_assert that kMaxOutputBytes equals 1 << 30; the text then cannot drift from the constant. The 64-bit product can overflow, even though the rect edges are 32-bit.

For controls, SetControl will return a warning string, for example when a slider value is clamped. Set keeps any non-empty warning in warnings_ rather than printing it. That leaves the command-line layer to decide how warnings appear: one line each, with the command carrying on, as the help text will say. The code that reads and prints warnings_ still needs a look.

Tests should check each limit message separately: a side over 30000, and a 32-bit frame over 2 GiB with sides within the limit. The smart-render message should appear only when the pre-render rect is truly too large, and an out-of-range slider should leave exactly one warning while the render still succeeds.